When the repair worker finishes, the patch run does not notice until its next fixed sleep has ended, so completion is reported up to a full poll interval late. The driver should learn at once that the repair has ended, while still updating progress at its usual pace.

Right now PatchRun::RunRepair loops while the client is busy. It reads progress, updates the gauge, and then calls m_pause(kPollMilliseconds), which is a fixed sleep. The worker clears m_busy at the end of WorkerEntry, but nothing wakes the driver, so the end waits out the rest of the sleep. I want the client to offer a bounded wait that returns early when the worker clears busy. That keeps the once-per-interval progress updates and removes the delay at the end. Shortening the poll interval would only trade the lag for extra wakeups.

I'll add a mutex and a condition variable to the client. The worker clears m_busy while holding the mutex and then calls notify_all. WaitWhileBusy uses wait_for with a predicate on !m_busy. The predicate covers spurious wakeups. It also covers a worker that ends before the wait starts, because the flag is checked under the lock and a notify cannot slip in between. A test should start a worker that finishes quickly, call WaitWhileBusy with a long timeout, and check that it returns well before the timeout. It should also check that a still-busy client returns only after the timeout.